The skinned secondary windows (the QCM tree notice, the image projector and the verdict pop-up) should be movable by pressing on any bare part of their background, with any mouse button, and should follow the mouse exactly. Pressing on the pop-up's text or verdict must not move it. An empty projector should show a blank frame, not scroll bars.

Each form's constructor connects `TImage::mouseDown` on `Image1` to `TShapedForm::Image1MouseDown`, and each `FormCreate` repeats the same guard: skip `ShapeWindow` when the skin image is null, so the window keeps the form's size. I'd rather give `TShapedForm` one call that turns a widget into a drag grip: press anywhere on it with any button, and the window follows every move until release. The three forms then only name `Image1`. Only presses that land on the grip itself may start a drag, so the `Memo1` viewport and `Label1` lying over the background stay inert. The repeated null-skin guard goes too, and `TForm1` loses it as well. Before dropping it, I still need to check that `ShapeWindow` leaves the window at its form size when given an empty image.

For the projector, an empty `showPicture` currently resizes `Image2` to the `ScrollBox1` viewport. Before any picture, `Image2` also keeps its designer size. I'll size it to 0×0 in both places so the frame shows nothing. Tests should drag the notice and the projector with the right button from a point where `childAt` is `Image1` and expect an exact offset. They should also drag the pop-up by (150, 90) from its first place at (1, 180) to (151, 270), check that it stays there after dismissal and a new verdict, and check that press-and-drag on the memo or label leaves it where it is.